The report window has no coverage for a database that fails partway through. Two cases are unchecked. In one, the report query breaks while the report is generated for the screen. In the other, storing the last-printout mark breaks after the user confirms that the printout came out right. Both should end the same way: exactly one error box captioned "Erro" that names the failing table, no dialogs left waiting for an answer, and the stored printout mark left at its previous value. Without this, a failure could show several boxes or silently move the mark.

The report test file already checks the normal path. After GeraRelatorio, the printout mark (LastPrintoutMark::marcas, entrada and saida) matches the value the window was given, and DialogService has no unanswered dialogs. Nothing covers a database error partway through. Other window tests are getting the same kind of failure check using a helper that moves a table out of the way for a scope, so I want the report window pinned down the same way.

I'll write one data-driven test with two rows. The first uses destination 'T' with Grupos taken away, so the report query itself fails. The second uses destination 'I' with Controle taken away. That lets the report run, and after a queued Yes to "Relatório impresso corretamente?" the mark write fails. The queued answer only matters for 'I'. For 'T' no question should appear, and the unanswered count of zero checks that.

Setup inserts a Grupos row, stores the mark as 7 with LastPrintoutMark::grava, and sets g_mark to 42. A wrongly stored mark would then show up as 42 rather than 7. The table is restored before any assertion, because reading the marks needs Controle back. I'll count only dialogs with MessageIcon::Error and require exactly one. Its caption must be "Erro" and its text must name the table, case-insensitively, with the text printed if the check fails. Both entrada and saida must still be 7. If the window currently catches the error twice or stores the mark anyway, this test is what should expose it. The error handling in TfrmRelatorio may therefore need a fix.